The outbound dispatch table should be plain data, and the pipeline should use whatever tables it is given at start-up. Today the builder names are kept in a second list that has to be kept in step with the table by hand. The table is padded to a fixed slot count. The table file also carries a test-only override that decides which table the pipeline reads. The daemon should hand the pipeline its tables at start-up, and tests should swap in their own tables the same way.

Right now this file holds three things. The first is `k_send_handle_names`, a separate array of builder names that repeats the names in the table. The second is `s_send_handles_list`, sized to `KIVO_HANDLE_TABLE_SLOTS` and ending in a null row. The third is an atomic `g_test_send_handles`. `kivo_send_handles_list()` returns the override when one is set and the built table otherwise. `kivo_pipeline_set_send_handles_for_test` sets that override. So the file both defines the data and picks which table the pipeline uses. The names list can also drift from the table, because nothing ties the two together.

I could keep the override and derive the names from the table. That would still leave a test hook in production code and a global the pipeline reaches into. I would rather the file only define the table and expose it through `kivo_send_handles_built()`. The pipeline then keeps whatever table it is given, the daemon installs the built table at start-up, and tests install their builders through the same setter after starting the request service. The array becomes unsized, and the null row still ends it. The `<atomic>` include goes. The inbound table gets the same treatment, with rows for not-yet-built handlers holding a null handler.

Several other places still need a look. The declarations of `kivo_send_handles_list`, `kivo_send_handle_names` and the test setter in kivo_handle_table.h have to go. `KIVO_HANDLE_TABLE_SLOTS` may no longer be used anywhere. Every caller of the removed functions, probably tests that check the documented order, needs updating. I also need to check what the pipeline does before any table is installed.

Tests should pin down three things: the built table keeps the documented order and ends in a null row, the pipeline dispatches through an installed test table, and the daemon's start-up installs the built tables.